The practice windows (the Koch course and character recognition) send their groups by swapping the learner's text into the main text box, sending it hidden, and putting the original back when the window closes. That meddles with the learner's own text and its undo history, and it gives no way to send short items on their own. Two timed drills are also wanted in the Funktioner menu: call sign training and words/QSO. Practice sending should be heard only. The text box should stay untouched throughout, and the drills should play each item at the drill's own speed.

Today mnuFunktionerKoch_Click and mnuFunktionerGenkendelse_Click save m_text1->Text(), put the lesson text into the box, and call sendWholeTextHidden. That goes through startTransmission, which empties the box, and later through restoreAfterSending, which refills it from m_gsGemtTekst as an undo step. After exec they set the saved text back. So the box is overwritten twice, and the undo history picks up text the learner never typed. A drill that sends one call after another would make this worse.

I want a separate entry point, sendPracticeText, that feeds morse::sendText(text) straight to m_morse and never touches m_text1. It needs its own flag, m_practiceText, because DirectXEvent_DXCallback selects the sent range in the box and restoreAfterSending refills the box after a stop or a hidden sending. Both of those must be skipped for practice text. startTransmission has to clear the flag so that ordinary sending behaves as before. The end of a practice sending still goes through restoreAfterSending, so sendWatcher gets told as it does for any sending, and the controls reset. I also need the same guards as the normal path: refuse while m_sending is set, and show the no-sound-card message if there is no buffer and LavLyd fails or StartSending fails.

For the new drills, practicePlayer sets giWPM to each item's speed and rebuilds the elements if there is a buffer. runDrill then has to give the set speed back afterwards. Tests should check three things: the text box and its undo history are unchanged after a practice run; a stop during practice does not refill the box; and each drill item is played at its own speed.